The command line can only render or check documents. What's missing is a way to list many documents' text into one spreadsheet (xlsx or csv) via "appointform roster DOC... -o OUT". Such a listing has no pages to lay out. So it should not take --margins, should not fail over missing form fonts, and should have its own exit-status help.

Today the Command base class assumes every subcommand lays out pages. parse() always adds --margins and reads it. runCommandLine loads the saved margins when none are given and checks for the form's fonts before every run. The exit-status text is a free function in an anonymous namespace, and it speaks only of printing. A roster command would inherit all of this, so it would accept a margins option it ignores and fail its run over fonts it never uses.

Rather than special-casing the roster name, I'll give Command two virtuals. laysOutPages() defaults to true, so render and check keep today's behaviour. exitStatusHelp() has the current text as its default. parse() then offers and reads --margins only when laysOutPages() is true. The runner skips the margin settings and the font check in the same case. named() and its comment learn "roster", and the synopsis gains a usage line. I'll also look at the roster's own exit statuses, since a status about printing with omissions probably means nothing for it. Tests should pin down that roster rejects --margins as an unknown option, that its --help leaves margins out, and that render's help is unchanged.